The C++ sources, this struct header among them, do not match what the project's clang-format setup produces: line breaks, alignment and wrapping differ from file to file. The code should match the formatter exactly, so that format checks pass and unrelated whitespace changes stop cluttering reviews.

The `SysctlObject` declaration is aligned by hand. `PyObject_HEAD` sits on its own line, and the trailing comments on `oidlen` and `type` are padded out to line up with the pointer fields above them. The other files have the same kind of drift. They have breaks before the column limit, operands wrapped in odd places, and nested ternaries on one line. Running the formatter over them rewrites all of this. The whole job is taking the tool's output, with no change in behaviour.

The one odd result is in this header. `PyObject_HEAD` is written without a trailing semicolon, so clang-format probably does not treat it as a statement of its own. It joins the `name` field onto the same line. I could fence the struct with format-off comments or teach the tool about the macro, but that adds special cases. I accept the joined line because the field list and its order are unchanged. A check should run the formatter in verify mode and expect no output, then rebuild and rerun the existing tests, which should behave exactly as before.